When the client runs out of memory while reading a reply from the WebSocket, the failure is not handled as an ordinary error. The allocation failure can escape the read as an exception, or even reach a worker thread and bring down the process. Meanwhile the requests waiting on the session never get a proper answer. What is wanted instead: each pending request ends with a clear error that says the client itself failed, and workers keep running.

Today a request's reply channel carries either a `graphql::RawResponse` or the gateway's own error text as a string. The request loop maps a missing item to `Error::unknown("no response")` and a string to `Error::gateway_error`. No item can say "the client couldn't read this reply". On the read side, `prepare` on the read buffer calls `beast::flat_buffer::prepare` directly, so a `std::bad_alloc` escapes the read. That exception is not the error that ends the read the way a too-large message does.

I'm adding an `Internal` kind to `Error` whose display is just its text, and letting `ReplyItem` carry an `Error` as a third alternative. The session can then hand waiting requests the exact error, and they forward it unchanged with `fail`. I prefer this over folding the failure into the gateway string or into "no response". A gateway string would be reported as a gateway error, and "no response" would be Unknown, which the conversion to `HalcyxError` lumps with session-ending kinds. `Internal` maps to its own `HalcyxError` kind, and the `debug` name table has to grow in step with the enum order.

Elsewhere, `prepare` turns `bad_alloc` into `length_error` and records `out_of_memory`. A helper fails every waiting operation, and the worker loop catches and logs handler exceptions. Tests should check that a request whose reply is an `Error` item fails with that same error, with kind `Internal` and unchanged text. They should also check that the display and debug output for `Internal` are right.